When the user ticks "remember" for a password, a key passphrase or interactive answers, the keychain can fail to store the secret. Today that goes unnoticed. Saving a password or passphrase always logs that it was remembered. A failed save of answers logs only a bare "failed" at info level. The user is then asked again at the next login and has no idea why. Each of these saves should report whether it worked. A failure should show up as a warning that carries the keychain's own reason: locked keyring, no Secret Service, refused secret, and so on.

Right now `setPassword` returns void and hands off to `storeSecret`, which gives back a plain bool. So the session controller can't tell success from failure and logs "remembered" regardless. `addAnswers` returns the same bool, but the caller has nothing to say about the cause. A reason does exist lower down, in the keychain add result and in the libsecret error when `secret_item_set_secret_sync` fails. It gets dropped on the way up because only `m_lastStatus` survives.

I'll have `setPassword` and `storeSecret` return a `TvStatus`: none on success, otherwise an error built from the keychain status. When the keychain supplied a reason, that reason becomes the description. A small helper can build and record this. `addAnswers` keeps its bool, since callers test it that way. For it I'll keep the last store error on the helper, cleared after a successful store. An alternative was to reuse `m_lastStatus` and map it to text, but that loses the libsecret message. `BraskKeychainItem::setPassword` therefore gains an optional out-parameter for the reason, and the add path has to keep `result.reason` in a mutable member.

There are some edge cases. If the lookup found no item and the status isn't NotFound, the failure reason comes from that status alone. If the add returned nothing but the status is still NotFound, the helper refused it up front for lack of a server or account, and that needs its own message. In `addAnswers`, an unreadable existing value must record the error before returning false. An empty password still counts as success. Tests should check that a failed store yields the keychain's text, and that success clears the stored error.